Two config test files each define their own near-identical thread-safe recorder of configuration change notifications, and the copies have already drifted. Only one has a configurable timeout and a count accessor. The tests should share one helper, so fixes and extensions land in one place.

In this file, Recorder implements QxMoxConfig::ConfigChangeHandler_i. It appends each ChangedConfiguration_t under a mutex and notifies a condition variable. WaitFor(count) blocks up to 10s for enough changes, and At(i) returns a copy. The other config test carries almost the same class, plus a timeout parameter on WaitFor and a Count() accessor. The duplication is the problem: any change to waiting semantics has to be made twice, and the copies already differ.

I'll move the class into a shared test header as QxTest::ConfigRecorder, next to the existing QxTest test helpers. It should be the superset: a default 10s timeout on WaitFor, and Count available. I'll keep the local name through a Recorder alias so the test bodies stay untouched. That is smaller than renaming every use. Both files include the new header, and the test build probably needs to see it. Existing tests calling WaitFor with one argument should behave as before. The includes for mutex and condition_variable in these files may now be unused, which needs a look.